The reverb's vectorised inner loops, the delay-line run read and the allpass stage, always work in batches of one fixed width. On machines where the dispatched x86-64-v3 builds run, wider vectors are available but go unused, so these hot loops leave speed behind. I want both loops to process as many lanes at a time as the running build supports, with samples that match the scalar path exactly at every width. Leftover samples must still be handled correctly, and the allpass must never read a sample that the same batch is writing.

Today `DelayLine::readRun` steps through the buffer `FloatBatch::size` samples at a time. Each batch limits the delays to the range 1 to `size - 3`, wraps the read position into the line, and interpolates between two gathered samples. It then clamps the result to ±8 with `clampedOrZero`, and the leftover samples go through `readAt` and `sanitize`. `runAllpass` batches only when the limited delay exceeds `FloatBatch::size`. In each batch it builds the write indices from `writeIndex` plus a ramp, reads and interpolates the delayed samples, applies the coefficient, and writes back. The write is one contiguous store when `isRamp` holds and a lane-by-lane scatter when the batch wraps. After that it advances `writeIndex`, and `processAllpass` finishes the tail.

The trouble is that the width is a single compile-time constant. The dispatched x86-64-v3 builds can use wider vectors, but these loops cannot take advantage of them. The width has to come from which build is actually running, and the resolver test behind `runsX86_64_v3Builds` provides that. So the loop bodies need to be written once, generic over the lane count.

My plan is to wrap each loop body in a generic lambda passed to `FloatBatch::inNativeWidth`. The lambda receives the width as a type carrying a compile-time value, so `lanes` is `constexpr` inside it. Every `splat`, `load` and `ramp` gets `<lanes>`, and the integer batch becomes `IntsOf<lanes>`. The lambda returns how many samples it handled, and the scalar tail starts from that count. I prefer this to duplicating each loop per width or to a run-time lane count. It keeps one body and leaves the lane count a constant the compiler can unroll and vectorise. The dispatch itself then happens once per call instead of once per batch.

The allpass bound is the subtle part. The rule that no read in a batch may reach a sample the batch writes depends on the batch width. So the test `delay <= lanes` has to sit inside the lambda and be checked against the actual width, not against a fixed size. When it holds, the lambda returns 0 and the whole block runs scalar. That means a delay just above the narrow width but not above the wide one gets batched in one build and not in the other, which is correct. Blocks shorter than one batch, or lengths that are not a multiple of `lanes`, simply leave more samples for the tail. The `memcpy` into `at` takes `sizeof (at)`, so it scales with the width by itself. The ramp and scatter logic and the `writeIndex` update now index `w[lanes - 1]`, so they are no longer tied to the old constant.

Beyond this file, `FloatBatch` has to offer `inNativeWidth`, the width-templated `splat`, `load` and `ramp`, `IntsOf`, and operations that work on any lane count. The dispatch test lives in the CPU dispatch header. Other batched loops in this file or elsewhere probably still use `FloatBatch::size` and need a look to decide whether they should be converted too.

Tests should check that `readRun` and `runAllpass` produce exactly the scalar results at each supported width. They should cover block lengths below, at and just past a batch, and lengths that are not multiples of it. Allpass delays should sit right at and just above each width, including the case where `delay <= lanes` falls back to scalar. Other cases worth covering are write positions that wrap inside a batch, so the non-ramp scatter runs, and delays clamped at both ends. Finally, `writeIndex` after a batched run should equal its value after a scalar run.